Page uploads such as the event log, trends, diagnostic data and alarms come back as plain Upload descriptions. Each caller then has to turn them into a block-per-turn job on its own. The pages should hand back a job that is ready to post, in the same form other stepped jobs use. That way there is one way to run block-by-block reads, and no separate "run it all at once" path that bypasses the command thread's turns.

Right now getEventLog returns an Upload: a start function that queues the directory and entries blocks into an UploadSequence, and a finish that reports uploadOutcomeText to the status bar. To run it, something has to call uploadSteps, or runUpload, which loops every step at once. I'm renaming that conversion to uploadJob and having it return the shared StepJob, which has a step and a dropped callback. UploadSteps and runUpload go away, so each page function wraps its own Upload in uploadJob and returns a StepJob. The Upload struct stays as the way to build one. I'm choosing this over keeping UploadSteps as a parallel type because the job machinery should only know StepJob.

getEventLog's body stays as it is. Only the return type changes, and the braced Upload goes inside uploadJob. The header declaration changes too, and so do the sibling pages: trends, diag2 and alarms. Anything that still calls runUpload or uploadSteps needs a look, probably the command line. The tests should keep checking two things: one block read per step, and that dropping before the first turn finishes nothing, while dropping halfway finishes once.